The simulated unit can only send a reply all at once, or send it and then keep the connection open. Tests need a unit that trickles a reply out slowly, a few bytes at a time, until it is done or the client hangs up. That lets them check how the client handles slow, partial replies.

Today SimControlPort::Play writes the whole reply with a single connection.Write(bytes). For Linger it then calls WaitForPeerClose, but that returns nothing, so the caller can't tell a timeout from the peer closing. I want a Drip fault that carries a step size in bytes and a delay in ms. It sends the reply in chunks of step bytes and waits the delay between chunks. It stops early if a write fails or the peer goes away. To do that, WaitForPeerClose has to report whether the wait ended because of a close or wakeup, or because it simply ran out of time. A timeout means carry on; a close or wakeup means stop.

For edge cases, a step of zero or less is clamped to 1 so the loop always advances. The last chunk is clamped to the bytes left. There is no wait after the final chunk, so a finished reply doesn't hang. Drip returns before the plain write, so it never sends the bytes twice. Tests should check that a dripped reply arrives whole, and that closing the client partway stops the unit promptly.